The test HTTP server starts accepting connections as soon as it is constructed. Tests cannot set up the state the handler reads, such as fault hooks and bodies, before a request can arrive. The server should bind its port at construction but serve only once the test says so.

Today the RawHttpServer constructor binds a loopback port and then immediately spawns acceptThread_ running AcceptLoop(). Callers like the storage-fault tests need the URL, which means the port, to build their bodies. They then assign members such as beforeFeed, which the handler reads from the accept or connection threads. The handler can therefore run while those members are still being written. I see that as a race, and the sanitizers are likely to flag it. Reordering fields cannot fix this, because the port is needed before the bodies exist.

So I keep binding in the constructor, for Port() and Url(), and move thread creation into a separate Start(). Start does nothing if the thread is already joinable or if stopping_ is set, so calling it twice, or calling it after Stop(), is harmless. The header comment should say that the port is bound at construction and connections are accepted only from Start() on. Every test that uses the server then needs to call Start. In StorageServer I'd also replace the reassignment of beforeFeed mid-test with an atomic flag. Tests should pin down that requests made after Start are served as before.